The file-copy and concatenate routines all report failure through an XpResult return value. Nothing stops a caller from calling one of them and silently dropping that result. A copy that failed, or that the observer stopped, can then pass for a success, and nobody sees a warning. We want the compiler to flag every place where a result from these copy, append and concatenate routines is ignored. This applies to both the internal helpers and the public entry points. Behaviour must not change. Neglected error paths should become visible at build time rather than in the field.

Every copy, append and concatenate routine in this file hands its outcome back as an XpResult. The internal helpers are CopyBlocks, CopyToPending, AppendSource, CopyReplacing and CopyWithoutReplace. The public ones are both overloads of XpCopyFileData, XpCopyFileIntoFolder, XpConcatenateFileData and XpConcatenateFiles. Failure and the observer's stop request travel only through that value and the out-parameters. CopyBlocks also signals a stop through *stopped, but its XpResult still carries whether the read or write went wrong. Today any call site can write a bare call statement, and the compiler accepts it without comment. The code gives callers no hint that the value matters.

The need is a guard at compile time. A result that is thrown away is almost always a bug in this kind of code. An ignored result from CopyToPending or AppendSource would let a half-written pending file get published or a concatenation report success. I mark each of these functions [[nodiscard]]. That makes the compiler warn wherever a call's value goes unused, and it costs nothing at run time. The same treatment is going into the sibling files at the same time: the POSIX byte-copy helpers and the image writers' declarations. This file should match that convention.

I could instead wrap XpResult in a class type that is itself nodiscard, or add a checked-result helper. That would change the return type across the whole API and touch every caller's comparisons against kXpOk. Annotating each function leaves signatures and behaviour exactly as they are. A per-function attribute also lets me apply it selectively. XpSumFileSizes returns an int64_t total, not a status, and I leave it alone along with the other non-XpResult helpers such as SameFile and CopyName.

For the public functions, the attribute on the definition here only affects calls that see this declaration. Callers in other translation units see whatever the header declares. So the header declarations of XpCopyFileData, XpCopyFileIntoFolder, XpConcatenateFileData and XpConcatenateFiles probably need the same attribute, or the warning never reaches the code that most needs it. Redeclaring with the attribute added is permitted, so putting it on both is consistent. I still need to check that the header agrees.

The longer prefix pushes several signatures past the line limit, so I rewrap the parameter lists. For XpConcatenateFileData I break right after the open parenthesis. The edge case to watch is existing call sites, inside this file and elsewhere, that currently drop a result on purpose. Inside the file, the calls I can reason about mostly consume the result. The short XpCopyFileData overload returns the long one's result directly, and the long one returns CopyWithoutReplace's. XpConcatenateFileData folds its close result into the return. Any call site that really means to ignore a result needs an explicit void cast and a comment saying why. Any site that was ignoring it by mistake should start checking it. I rebuild with warnings enabled to find them rather than assume there are none.

Functionally nothing should move, so the existing copy, concatenate and into-folder tests should pass unchanged. What I want to pin down is the build side. The tree should compile cleanly with unused-result warnings treated as errors. If practical, a small negative-compile check should show that a discarded XpCopyFileData result is diagnosed.